When a parameterized button test fails, gtest's report names the failing case by dumping the raw bytes of the parameter struct. This applies to the set-check, click, dialog-code and notify cases, and to the click method. Nobody can tell from that output which button style or starting state broke without counting array entries by hand. The failure output should instead describe each case readably: the style, and where it applies the state set or the starting state, plus how the click was made. That makes failures diagnosable at a glance.

Right now the button tests feed gtest several plain aggregate case types: SetCheckCase, ClickCase, DialogCodeCase and NotifyCase. ButtonClick also takes ClickBy inside a std::tuple. None of these types has a printer, so gtest falls back to a byte dump when it reports a failing parameter. ClickBy is an enum, so gtest probably prints it as its underlying integer, which says nothing about mouse versus space versus BM_CLICK.

The lightest fix is a PrintTo overload for each type, written next to the case table it describes. gtest picks these up through argument-dependent lookup, so they have to sit in the same namespace as the structs. Keeping each one beside its table also keeps the file readable. I prefer this to an operator<< because PrintTo only affects test output and leaves streaming semantics alone for anything else. For the tuple parameter, gtest's tuple printer calls the element printers, so ClickCase and ClickBy overloads are enough. Each printer shows only the fields that identify a case: the style, plus set for the set-check cases and before for the click cases. The expected-result fields stay out, since gtest already reports the mismatch itself. ClickBy gets a three-way mapping covering mouse, space and BM_CLICK. I apply the same treatment to the scroll bar's case structs so the suites stay consistent.

These printers only change diagnostics, so there is little to pin down. The one thing to check is a deliberately broken case: its failure message should show the readable text, not bytes. The style prints as a decimal DWORD, which is acceptable for now.